This database header for Recordset and Connection does not follow the project's formatting style. Its include list is out of order, and its access specifiers sit flush with the class keyword instead of being indented. The file should be brought into line so it reads consistently and a formatter run leaves it untouched.

The header declares Recordset and Connection. Its includes are not in sorted order: QStringList comes after the standard headers memory and optional instead of sitting with the other Qt headers. The public and private labels in both classes start at column zero, while the project style apparently indents them by two spaces inside the class body. Nothing here is wrong in behaviour. It is purely layout, and it probably comes from the file being written or edited without the formatter being applied.

I am only moving the QStringList include into alphabetical position among the Qt headers and indenting the access specifiers to two spaces. This is what the formatter configuration would produce, rather than a hand-chosen style. Members, the StatementCloser deleter, and the Text accessor stay exactly as they are, so compiled output should not change. There is no behaviour for a test to pin down beyond the project still building. It is worth checking whether other headers in the same area need the same treatment.